The torque converter finds the speed ratio's interval in two breakpoint tables at every stage: once for the capacity factor and once for the torque ratio. By default the two tables hold the same values. When they match, the model should search only once, and results must stay bit-for-bit the same. A torque-ratio breakpoint change written between two steps must still take effect at the next step.

Today the capacity factor comes from an extrapolating lookup over `capacityRatios`. The torque ratio comes from a clip-to-last-segment lookup over `torqueRatioRatios`. Inside the range, the clipping lookup's search is the same as the extrapolating one. So when both breakpoint arrays hold the same bits, the second search only repeats the first. The model is gaining a per-step memo that compares the arrays bytewise. The memo is forgotten at the major step, and the torque ratio reuses the capacity interval only when the arrays match. I compare bits rather than values because equal-valued doubles such as -0 and +0 could still search differently. The risk is a stale memo: breakpoints changed after a major step must not leave the torque ratio reading the capacity breakpoints.

This test needs to pin exactly that. It sets the engine to 1000 rpm and the output shaft to 2000 rpm, giving a speed ratio of 0.5. At a minor stage with the default, shared breakpoints the torque ratio must be 1.4. It then runs a major step and doubles every torque-ratio breakpoint, so 0.5 falls halfway between 0.4 and 0.6. At the next minor stage the torque ratio must be the exact interpolation between 1.7 and 1.6. The capacity factor must stay at 20.1, read at fraction zero on its own breakpoints. I use `EXPECT_EQ` because the floating-point order is meant to be unchanged.